Scanning text whose units mostly look ahead to their follower (random or unusual input) is slower than it should be. The unit scanner is tuned for running text, where most units are fixed. On input where most units look ahead, that tuning costs speed instead of saving it. The bulk scan should stay fast on ordinary text and stop losing ground on look-ahead-heavy input, with identical output either way. This matters because throughput on any input mix counts, not just on typical prose.

Right now `TakeUnit` switches on the cell's step. For a `kFixed` unit it breaks early and skips the follower lookup through `column` and `joins`. Only a `kJoin` unit does those loads. In running text the branch is well predicted and this saves four loads per unit. The existing comment admits the other side: on random units, two in three look ahead, the branch is close to a coin flip, and it costs speed. Looking up every unit's follower would avoid that branch, since a fixed unit's row 0 of the joins joins nothing.

I would rather not pick one strategy globally. Instead I'll make `TakeUnit` a template over a `Followers` mode, so one variant falls through from `kFixed` into the join lookup. It also counts look-ahead units into a caller-supplied `lookAheads`. `ScanInside` becomes a template too. `ScanUnits` chooses per block of `kBlock` bytes, based on the previous block's count. A block holds about `kBlock / 2` units, so I switch to the every-unit path when `lookAheads * 16 > kBlock`, roughly one unit in eight looking ahead. The first block starts on the look-ahead-only path, which suits typical text.

The default template argument keeps other callers of `TakeUnit` on the old behaviour. They still need the new counter argument, though. The word scanner in `MengkeliFileConverter::ScanWords` passes a throwaway `lookAheads`, because its words are short. Any other callers probably need the same update. Tests should check that both modes produce byte-identical output on running text and on random units, and that the output stays the same when the mode flips across a block boundary.